Several modules each carry their own small helper for opening a file from a UTF-8 path: a wide-character open on Windows, plain fopen elsewhere. The copies differ slightly in how they widen the path and the mode. File opening from UTF-8 paths should behave the same everywhere and live in one place, so fixes to it apply uniformly.

In this file, ReadFileStart has its own platform branch. On Windows it widens the path through std::filesystem::u8path and calls _wfopen with a hard-coded L"rb". Elsewhere it calls std::fopen. The base library already opens UTF-8 paths for ReadFileBlocks by converting with Utf8ToUtf16. Meanwhile the tools, tablestore, zip, exerec and ff2 code each repeat the pattern, and ff2 even has its own Widen helper. I'm exposing a general mode-taking opener in base beside ReadFileBlocks and routing every one of these through it. I'm choosing that over keeping the u8path variant, because base already depends on its own UTF-8 conversion.

Here the call becomes base::OpenFile(path, "rb") and the file includes base/file_read.h. A null return still yields an empty string, and the fread/size handling stays the same. Modes such as "w+b" from ff2 must widen correctly, so the shared opener copies each mode character into a wstring. A useful test reads the start of a file whose name has non-ASCII characters, and checks that a missing file returns an empty string.